In the grid, columns marked as fixed (coFixed) scroll off to the left like any other column when the user scrolls horizontally. On wide grids, the row-identifying column, such as the service name, then disappears, and users lose track of which row they are reading. Fixed columns should stay pinned over the grid's left edge while the grid is scrolled right. They should follow vertical scrolling and expanded rows, and a click on one should select that row.

Today the tree treats fixed columns only as a scrolling limit. FixedColumnsWidth reports their width, and focusing a cell under them scrolls the content back to just after them. They are never actually kept on screen. The cleanest way to pin them is an overlay view over the left edge that shares the grid's model and selection. It shows only the fixed columns and hides the rest, it mirrors the vertical scroll value and expansion state, and it stays hidden until the horizontal scroll is non-zero. Painting the fixed cells by hand in the grid's own paint pass would mean re-implementing tree indentation and expansion, so I'm avoiding that. The tree owns the overlay in m_frozen, creates it lazily in AddColumn when the first coFixed column arrives, and exposes it through FrozenColumns() for tests. Because the overlay's geometry depends on the viewport size, the tree needs its own resizeEvent that calls the overlay's UpdateLayout.

I also need to check that scrollContentsBy and expand/collapse reach the overlay. A test should pin down several things. The overlay is invisible when the grid is unscrolled and appears after scrolling right, with the fixed width of 120 and column 1 hidden. Its vertical scroll matches the tree's. The row it shows matches the grid row at the same height. A click on it focuses and selects that row. Expanding a row in the tree shows the child in the overlay as well.